The SQLite and PostgreSQL providers each repeat the same GObject and C++ scaffolding. Each has hand-written deleter structs for its handles. Each defines its type and private data by hand. Each wraps its transaction, commit and rollback in its own exception-guarded interface slots. These copies already drift apart in small ways, and every new engine would add another. The providers should share one way to own engine handles, define their type, and expose transaction entry points, so that each engine only supplies the engine-specific work.

Today the SQLite private header defines DatabaseCloser and StatementFinalizer, each a small functor that calls sqlite3_close_v2 or sqlite3_finalize. Database and Statement are unique_ptr aliases over those functors. The PostgreSQL header has the same pattern with PQfinish and PQclear. Each engine also has an install_transactions that fills iface->transaction, commit and rollback with noexcept wrappers around PROVIDERS_GUARDED_ERROR, each using that engine's own error domain. The provider .cpp uses G_DEFINE_TYPE_WITH_CODE with G_ADD_PRIVATE and casts the instance-private pointer by hand.

I'll replace the functors with a generic UniqueWith<T, fn> from common/gobject-ref.h. The close_v2 comment stays beside the Database alias, because that choice of function still matters: an unfinalized statement keeps the handle alive instead of failing the close. The member-order comment on the private struct now has to say that construction and destruction happen through the type's instance init and finalize under PROVIDERS_DEFINE_TYPE, not a hand-written init and finalize. Member order stays the same, so the database is still closed before its lock goes.

For transactions, the shared slot code probably does the guarding and casting once. Each engine then exports plain begin_transaction, commit_transaction and rollback_transaction taking Provider*, and install_transactions goes away. In PostgreSQL, begin_transaction keeps its behaviour: it skips BEGIN inside an open transaction and refuses in a failed one. commit_transaction still fails when the server answers ROLLBACK. The SQLite .cpp needs the matching renames and must drop its own guarded wrappers. Tests should pin down three things. The handles should close in the right order on finalize. Nested begin should be a no-op. Errors, including a thrown exception, should still reach GError in each engine's domain.